The datafile open dialog has no title and always starts in an unspecified folder. With the native dialog its button and label texts do not follow the program's interface language. Callers should be able to give it a caption and a starting folder, and its texts should match the chosen language.

Right now QtDialogServices::ChooseFileToOpen takes only a parent and a filter. It builds a QFileDialog with an empty caption and an empty directory, sets AnyFile and AcceptOpen, and runs it. So the caller cannot name the dialog or choose where it opens. Because the platform's native dialog may be used, its texts come from the operating system and not from the language selected in the program. I am adding caption and folder parameters and passing them straight to the QFileDialog constructor. An empty folder still means the working folder, and the interface comment says so. I also set DontUseNativeDialog so that Qt draws the dialog and takes its strings from Qt's own translations. The stopping_ early return and the AnyFile mode stay as they are, because a new name still makes an empty datafile.

The DialogServices interface, the QtDialogServices declaration, and every caller have to take the new signature. The test fake should record the folder so a test can check that the caller passes the intended starting folder along with the filter. The caption is probably best checked where the callers build it from the text catalogue.